Several viewer test files each carry their own private copies of the same small helpers: building the path to a program next to the tests, quoting a path, making numbered lines, reading a file whole, and similar. The copies have drifted apart. One place should hold them, so every test behaves alike.

In this file, `TestTool` works out the test program's folder itself with `GetModuleFileNameW`, and local copies of `Quoted`, `Lines` and `ReadAll` sit beside it. Other test files repeat `Lines`, `ReadAll`, `Bar`, `Grayed`, `ClipboardText`, a `PressKey` helper and `BesideTheTests`. The copies already differ. The keys test's `Lines` ends each line with a bare LF, not CR LF, and this file's `ReadAll` goes through an `ostringstream`. I am moving them all into the shared test host, next to `ViewerHost`, declared in its header. `PressKey` becomes a member, because it pumps the host. `TestTool` then just calls `BesideTheTests`.

The merged versions have to fit every caller. `ReadAll` takes a `std::filesystem::path`, so callers passing a `wstring` still compile. `Quoted` takes a `wstring_view`. The keys tests now get CR LF lines. They probably only count lines, but that needs a check. The shared `ClipboardText` returns "(none)" when there is no text, not an empty string. Any test that expects empty clipboard text needs a look. The existing tests should pass, with the keys tests calling `host.PressKey`.